The main window's file-name line, EB_text, should become a label that cuts long paths at their start so the file name stays visible, with a tooltip that holds the whole path. The GUI test tools read that line as a GTK entry, so once it is a label they would read an empty string. They must go on reporting and checking the shown text.

Right now this test tool has its own helper, text(), which finds a widget by name and returns gtk_entry_get_text only when GTK_IS_ENTRY holds, and "" otherwise. waitForFile reads "EB_text" through it and waits until the shown path ends in the wanted file name. checkPointer reads "EB_position" and parses "x %lf y %lf mm" from it. When EB_text turns into a label, the entry check fails quietly and returns "". waitForFile would then never see the file and would wait forever instead of reporting a clear mismatch. The other tool sources carry near-copies of the same helper, named entryText or written inline; the entryText copies have the same blind spot, and the inline one does not check for an entry at all.

I could add a GTK_IS_LABEL branch to every copy. It is better to put one fieldText into TestToolSupport.h that handles both an entry and a label, keeps "" for a missing widget, and then delete the local copies. This file only needs a using for testtool::fieldText and the two call sites changed. EB_position stays an entry as far as I know, and fieldText reads it the same way as before. A shown path cut at its start may keep an ellipsis in the visible text, but gtk_label_get_text returns the full stored text, so the ends-with check in waitForFile still holds. The unit tests for the file commands should check that EB_text is a label whose ellipsize mode is PANGO_ELLIPSIZE_START.